Several test suites need to wait for work that a thread outside every dispatch queue brings about, such as a test server or the network's transfer thread. Each suite does this in its own way today: it polls in real time on a 30-second deadline, sleeps 1 ms between looks, and sometimes runs the queues between polls. The copies differ in small ways, they waste time sleeping, and when they time out they report the failure at the assertion inside the helper rather than at the test's own line. I want one shared way to run the queues until a condition holds. It should not move the manual clock, it should give up after a real-time bound, and it should report a clear failure at the caller's line.

Right now PSMEndToEndTest has a private runUntil that loops on runUntilIdle with a 1 ms sleep and a 30-second steady_clock deadline. ConversionServiceEngineTest::update has its own copy of the same loop. ConversionServiceTest::awaitLogged only sleeps and polls, and it runs the queues once at the end. When any of these times out, the failure is an ASSERT inside the helper, or a bare false, so the report never points at the test that was waiting. I'm putting one runUntil next to runUntilIdle and fastForwardBy in the support library. PlatformTest gets a thin member that passes clock() and kIdleSafetyBoundSeconds through and forwards a std::source_location, so ADD_FAILURE_AT can name the caller's line. The three hand-written loops go away along with their <thread> includes.

Inside, I keep doing what the suites did: settle to idle, then check `done`, and never advance the clock. The change is the wait between rounds. Instead of sleeping a fixed 1 ms, it waits on a DispatchActivityWatch for a block to finish or to be posted to the main queue. That wait is capped at kLookAgainSeconds, because the other thread can flip whatever `done` reads without touching any queue. I load the watch before settling so that activity during the settle isn't missed. Each settle gets the full bound, and the overall deadline only ends the waits between rounds. A call from a block on a queue fails at once, the same way runUntilIdle does. The timeout message says the condition still did not hold after the bound in seconds of real time.

The tests need to pin down two things. First, runUntil has to wait for a condition that becomes true only after it has started looking, both when the other thread posts a block to a queue and when it sets a flag directly. I release that thread on the first evaluation of `done` and check that the clock's uptime is unchanged afterwards. Second, when the condition never holds, runUntil must record exactly one failure at the caller's line with a message that ends in the expected text. I intercept that failure with ScopedFakeTestPartResultReporter and use a 0.2-second bound so the test stays fast.